The language toggle button on the main control panel always uses the main build's wording. It shows "英文" while the UI is in Chinese and "Chinese" while it is in English. The earlier build words this button differently: "English" while in Chinese and "中文" while in English. Today that build gets the main build's captions, so its users see labels they don't expect. The caption should follow the build variant. It should also stay correct when the panel is retranslated, not only right after a click.

Right now `languageCaption()` looks only at `AllData::Language`. It returns "英文" for 0 and "Chinese" otherwise, with no notion of which build is running. So the only fix needed is a check for the earlier build in that helper. If `AllData::EarlierBuild` is set, it returns "English" for language 0 and "中文" for anything else. If not, the existing strings stay. The button still names the language it switches to in both variants; only the wording differs. I'll add a short comment saying so, because the mismatch otherwise looks like a typo.

I'm keeping the branch inside the helper rather than spreading it across call sites. That way the click handler and whatever retranslation path sets the button text both pick up the right caption from one place. `retranslate()` probably also feeds the button through this helper, but I still need to confirm that. If it sets the text through a translation file instead, the earlier-build caption would be overwritten, and the test should catch that.

On the test side, `languageButton` becomes data-driven. It gets a `languageButton_data` with a "main build" row and an "earlier build" row, and each row carries the expected English-mode and Chinese-mode captions. `init()` has to reset `AllData::EarlierBuild` to false next to the other globals, so that one row can't leak into another test. The test clicks once and checks that `Language` is 1 and the caption is right. It then calls `panel->retranslate()` and checks the caption again, which pins down the retranslation path. It clicks back and checks the Chinese-mode caption. Finally it confirms that `ChangeLanguage` fired with 1 and then 0.